The test that checks a table the program cannot read is named with the reason fails in environments where the build tree sits under a directory an unprivileged user cannot enter, such as a home directory with restricted permissions. The unprivileged case then cannot launch the program at all, so the test breaks for reasons unrelated to table reading. It should pass wherever the build lives.

Today every case in TableThatCannotBeReadIsNamedWithTheReason runs the binary at VELKORA_LOOKUP, including the case flagged Unprivileged, which RunProgram probably runs as a less privileged user. When the build output lives under a path that user cannot traverse, the exec itself fails. The expected exit status 2 and the "velkora-lookup: <table>: <reason>" message then never appear, even though the reading logic is fine.

I copy the program into the test's own temporary Directory, which already holds the locked.dat copy, and set it to mode 0755 so any user can run it. Only the unprivileged case uses the copy. The other cases keep VELKORA_LOOKUP, so their behaviour stays exactly as before. Naming the copy velkora-lookup matters because the expected error text begins with that name, probably taken from argv[0] or a fixed string. Keeping the basename avoids any mismatch. The temporary directory itself must be reachable by the unprivileged user, and it probably already is, since locked.dat in it is meant to produce a permission reason rather than a missing-file one.